Every place that fetches an archive to unpack or run has to download the file and then check its signature as two separate steps. I want one signed-download routine in the shared signature code. The Quendar download should keep its two messages: one when the download fails, another when the archive is not signed.

Today ScaricaQuendar calls ScaricaFileUrl into Quendar.zip inside a temporary directory. On failure it returns "Download non riuscito: " plus the url. Then it calls kv::checkDownloadSignature with the same downloader, which fetches the .sig, verifies it against chiavePubblica and fills perche. Any caller could fetch a file and forget the second call. So I put both steps into kv::downloadSigned beside checkDownloadSignature, and it becomes the one path for anything downloaded that gets run or unpacked. It also refuses an empty download function.

A plain bool would merge the two failures, and this caller gives each one its own message. So the routine returns an enum, SignedDownload, with Verified, NotDownloaded and NotVerified. On NotDownloaded the error is left as it was. On NotVerified the file is already deleted and the reason is in perche. I switch over all three without a default, so a new value would draw a compiler warning, and extraction only goes on from Verified. Other download sites probably should move to this routine too, which still needs a look. Tests should cover each outcome, including that error stays untouched on NotDownloaded and that the file is gone on NotVerified.